Several test files each keep their own private helper for listing the files in a folder. The save-surface tests and the DDS texture tests each carry an identical opendir/readdir copy. The image-save tests carry a third copy built on std::filesystem, and that one takes the temp-dir object itself. The copies drift apart. None of them sorts its result, yet some tests compare the listing against an exact expected vector. The listing should live once in the shared test support, return the names in a predictable order, and come back empty for a folder it cannot read.

Right now the surface-save test file defines an anonymous-namespace FilesIn that opens the folder with opendir, skips "." and "..", and pushes each d_name in whatever order readdir gives. The DDS texture tests have a byte-for-byte copy. The image-save tests have a variant over std::filesystem::directory_iterator that takes a txtest::TempDir rather than a path. The callers check emptiness, a count, a std::count of one name, or equality with a one-element vector. The one-element comparisons happen to be order-independent today, but any later test that compares two or more names would depend on readdir order. The duplicates also keep dirent.h and filesystem includes spread across the test sources.

I'll put a single FilesIn(const std::string& folder) into the test support library next to ReadFileBytes and WriteFileBytes, declared in the support header with a comment. I'll write it on std::filesystem, since the support file already includes it and aliases it as fs. It should use the error_code overloads of directory_iterator and increment, so that a missing or unreadable folder yields an empty vector instead of throwing. The throwing iterator in the image tests could abort a test outright on a bad path. directory_iterator already leaves out "." and "..", so no manual filter is needed. I'll sort the names so results are stable across platforms and filesystems, which means adding <algorithm> to the support source.

In this file I'll delete the local FilesIn and its dirent.h include, then point the four call sites at txtest::FilesIn(dir_.path()). cstring probably still has other users here, so I leave it; it's worth a quick check. The DDS texture tests get the same treatment. The image tests drop their <filesystem> include and switch from FilesIn(dir_) to txtest::FilesIn(dir_.path()), since the shared helper takes a path string rather than the TempDir.

One edge worth pinning: LinkAndModeOfTheNameStay expects two entries, a symlink and its target. directory_iterator lists a symlink as an entry without following it, so the count should stay at 2. The existing assertions already cover that, along with emptiness after refused saves and the exact single-name listings. A small support-level test could add value by checking that a nonexistent folder gives an empty vector, and that several files come back in sorted order.